The XLSX reader drops the time of day from date-time cells. It reads time-only cells as plain numbers. Serials from LibreOffice-written workbooks are read in Excel's 1900 count. The reader also exposes neither hidden columns nor merged areas. As a result, written results lose how the sheet looked and can show the wrong early-1900 dates.

Today the XLSX reader's header comment says that numbers in a date format read as dates in the 1900 or 1904 system, and booleans as "VERO"/"FALSO". The style handling classifies each style as date or not, so a date-and-time format collapses to a date and a time format stays a number. The reader finds merged areas by scanning the sheet's bytes for mergeCell tags, but it only uses them to copy top-left values into covered cells. It never reports them, and it never reports hidden columns either.

I want the reader to override Aspetto() from LettoreFoglio so it returns the hidden columns and the merged areas known so far. Writers can then reproduce them. Cells should carry the new DataOra and Ora kinds through CellaSeriale, with the FormatoNumero taken from the per-style table, and Booleano through CellaBooleano. The serial count should follow ContoSeriali, chosen from the program that wrote the workbook, so serials from 1 to 60 match what that program shows.

Tests should pin down several cases:
- serial 60 in both counts, and serials below 1;
- a time-only cell, and a date-time cell with nonzero seconds;
- hidden columns being available once a row has been read;
- merged areas covering only the rows read so far.